The device table decodes each record's host, IP and product with the system's 8-bit encoding, so network-supplied control or format characters reach the cells as they are. Cells should decode UTF-8 and show such characters visibly. Also, when the store's full list turns new devices away, nobody is told.

Today `Row::fromDevice` builds each cell with `QString::fromLocal8Bit` over the field's `strnlen`, and its comment promises exactly that. Because these texts come from the network, I want cell text that is decoded as UTF-8, with control and format characters made visible. The store's console output already moves this way: the tests expect an escape sequence and a non-UTF-8 byte to print as `\x1b` and `\xe4`. So I'll route `fieldText` through the shared printable helper instead of adding a second escaping rule in the controller. That changes the `Row` comment, and equality between rows still compares the shown text.

The store now caps its list at `kMostListedDevices` and counts the addresses it turns away. I'll add `sayWhenDevicesWereTurnedAway`, called on each `getDeviceList` poll. It prints one console line the first time the count is non-zero, and `saidDevicesWereTurnedAway_` keeps it from repeating every tick. A test should pin the escaped cell text and that the line appears only once.